On Wayland the program never draws its spectrum display. The drawing panel is a child window, and under Qt's wayland platform it often never reports itself as exposed, so the host waits for exposure forever and the picture stays black, even in a scripted run with a screenshot. The panel should draw on Wayland just as it does under X11.

Today the host's panelExposed() asks mainDisp->isExposed(), and DisplayPanel only forwards mouse, wheel, resize and leave events. It does not track exposure itself. On Wayland a child QWindow embedded in a parent probably does not get its own Expose events, or reports isExposed() false, even when it is on screen. Drawing is gated on that answer, so nothing is ever rendered. I could drop the check entirely on Wayland, but I would rather keep it honest. I'll add readyToDraw(): it returns true if isExposed(), and on Wayland only also returns true if the panel is visible and its parent window is exposed. The host then calls readyToDraw() instead of isExposed(). The host also has to learn when that becomes true. So on Show, when the parent has changed, I install an event filter on the parent and forward its Expose events to onExposed. I remove the filter from any previous parent first. If the panel is already ready at that point, I fire once as well.

I'll queue the onExposed call rather than make it directly, so the callback runs after Qt finishes handling the event and not inside event() or the filter. Under X11 nothing changes, because the Wayland-only paths are gated on the platform name. For the test, I'll run the real program headless on a private weston with QT_QPA_PLATFORM=wayland, take a screenshot, and check that a meaningful share of the pixels is not black. The test should skip when weston or the wayland plugin is missing.